The KDZ attachment-slot logic borrows its name-list parsing and its slot lookup from the collections service, so it has to include that service and depends on a larger window module just to read a descriptor text. The slot lookup should belong to the KDZ code, and the plain "|" name splitting should be a shared text utility. Behaviour must stay the same, and the existing collection tests should keep passing.

Right now KdzSlotNames calls SlotNamesOf and SplitNames from the collections service, which is why this file includes windows/services/collections.h. SplitNames does nothing collection-specific. It calls session::SplitBars with a terminated list and blank trimming, then drops the empty entries. So I'm moving it next to SplitBars in the session text utilities and calling it as session::SplitNames everywhere, including the collections service, which also uses it for FillBlobMenu. SlotNamesOf reads "blob" groups whose one-letter "id" matches the kind. I'm moving it here and declaring it in the KDZ header, because the KDZ slot lookup is where it is needed. The body stays the same: it skips kinds that don't match and groups with no names, and it returns an empty list when no group is left.

Here I include session/zuva_files.h and windows/catalogue_menu.h in place of the collections header. I should probably check whether anything else in this file still needs declarations from the old header. The collections test has to include the KDZ header for SlotNamesOf and the text utilities for SplitNames. Its existing cases still pin down the behaviour: trimming, skipping empty names, and taking the first group of the kind that names slots.